The client-header check file, which is probably compiled as both C and C++ to prove the public header is usable from both, emits a warning under C++. There, a namespace-scope const function pointer gets internal linkage and goes unused. The check should build warning-free in both languages and still verify the read function's declared type.

Right now the file defines `omzi2c_client_header_read` as a const pointer initialised with `omzi2c_read_byte_data`. That makes the compiler check that the function's declared signature matches the pointer type, which is handle pointer, two uint8_t arguments and a uint8_t out-pointer, returning omzi2c_status. In C that object has external linkage. In C++ a const at namespace scope defaults to internal linkage, and because nothing references it, the compiler warns that the variable is unused. Under a warnings-as-errors build that probably fails the check.

I'll keep the type check but move it into a function with external linkage that returns `omzi2c_read_byte_data` as a typedef'd pointer type. The typedef also makes the return type readable. I could mark the const `extern` instead, but a plain function behaves the same in both languages without any linkage trickery. A test should still fail to compile if the header's signature drifts.